Today the measurement table assumes T in °C and k in L/(mol·s) with no uncertainty columns. A file with any other header is refused, even when it says T in K, k in 1/min, or has u(k) in % or u(T) columns. Pasting a block copied from such a file has the same problem. Users should be able to open, paste and save data in the units their files name, uncertainties included. Values must never be silently taken as °C and L/(mol·s): a kelvin temperature read as °C is 273 K too hot. A header naming a unit the program does not know should fail with a message that gives the row, the column and the unit.

Right now `ReadMeasurementFile` takes a path and a decimal separator and returns rows. `WriteMeasurementFile` writes rows back the same way. Neither carries units. The table can only hold °C and L/(mol·s), so anything else has to be refused, which is what the current tests expect for kelvin, per-minute rates and u(k) columns. The clipboard side has `WithoutHeader`, which only drops a header line, so a pasted header's units are lost.

I want the file functions to report and accept `analysis::WrittenUnits`. On reading, I'll add an optional out-pointer that defaults to null, so callers that don't care about units still compile. Inside, I'll read into a local and assign to `*units` only after `ReadTableText` succeeds. That keeps the promise that a failure "has read nothing": the caller's units are left alone when an exception is thrown. On writing, a `const WrittenUnits&` defaulting to `{}` is passed through to `WriteTableText`. The header comment should say that a file naming no units means °C and L/(mol·s).

Paste needs more than `WithoutHeader`. A headed block names its columns, possibly in another order (u(T) before u(k), an "Im Fit" column). So its cells have to be rearranged into the table's own column order, T to u(T), and pasted as whole rows. A headerless block still goes cell-wise at the current cell. I'll return a small struct, `PastedBlock`, with the cells, whether the block was headed, and the resulting units. Units the header doesn't name stay as passed in. I'm choosing a struct over more out-parameters because the caller needs all three together to decide where the block goes and whether to switch the table's units. An unreadable header, such as °F, throws `analysis::InputError` with the same message the file reader would give, so paste and open behave the same.

Rows copied out of a table without uncertainties will carry empty trailing cells. I'll add `WithoutBlankLastColumns`, which trims columns on the right that are blank in every line, counting whitespace-only cells as blank. The first column always stays, even if it is empty too, so a block never shrinks to nothing. Other parts have to follow: the window gains a unit selector fed by `table_.Units()`, and saving should pass the table's units along. Call sites of the two file functions probably need a look to make sure they actually forward units.

The tests should pin these down. Files in K, in 1/min, and with cm³/(molecule·s), relative u(k) and a u(T) column are read with the right unit names and the right first-row cells, including the excluded flag. The caller's units are unchanged when a read fails. A headed paste is reordered and reports its units. A headerless paste keeps the given units. °F produces the "kennt das Programm nicht" message. Blank trailing columns are trimmed, but not the first column.